Our psychrometric bin table counts every record as one hour. That is wrong for weather files with several records per hour, or for a logger that reads at uneven intervals. Bin sizes, the colour scale and the per-bin mean of a chosen field then misstate how much time was spent in each condition. We want each bin to report the real hours its records cover, alongside the record count, and we want time-weighted means.

MakeBins currently accumulates per-bin Sums with an integer `hours` that it increments once per record. It averages the meanOf field as a plain sum divided by `meanHours`. The table totals `binned`, `missing` and `mostHours` are record counts too. Each HourState already carries `hours`, which is probably the time the record stands for and elsewhere comes from RecordHours. So the mismatch is only in how this function adds things up. I'll keep the record counts, since they stay meaningful and the header documents them as records. Beside each one I'll add a double time total: `time` and `meanTime` in Sums, and `binnedTime`, `missingTime` and `mostTime` on the table. `mostTime` becomes the value the colour scale should use.

The mean becomes a true time-weighted mean. I multiply each value by `s.hours` into the sum and divide by `meanTime`. The guard moves to `meanTime > 0`, so a bin whose values only come from zero-length records gets no mean rather than a divide by zero. Missing records still add their hours to `missingTime` before skipping. Callers that draw the colour scale or print totals probably still need a look to switch to the time fields. A test should use records of unequal length and check the bin time, `mostTime`, and that the mean follows the hours rather than the record count. It should also check that an ordinary hourly file gives time equal to the count.